On a large canvas, dragging the selection is slow because every redisplay throws away the drawing index and files every item again. The index should survive while only selected items move, and be rebuilt only when other items move, come, go or change selection.

Right now `redisplay` resets `index_`, and `paintEvent` builds a new `DrawingIndex` whenever it is null or `matchesCounts` fails. A count check cannot notice an item that moved, so the reset in `redisplay` is the only thing keeping the index fresh. Probably `redisplay` runs on every drag step, so each step refiles the whole model. I could instead make each caller decide whether items moved and reset only then, but that spreads the rule across the code and is easy to get wrong. A better choice is to let the index judge itself. It files selected items, and arrows touching selected boxes, as candidates everywhere, and it records where it filed the rest. `fits` then checks that the lists hold the same pointers in the same order, and that each filed item is still in its place and still unselected. With that in place, `paintEvent` calls `fits` and `redisplay` no longer resets the index.

There are a few edge cases. Places are compared bit for bit so that a NaN rect still counts as unchanged. An item that becomes selected after the build fails the check. An item that becomes unselected stays filed everywhere, which costs a little speed but still draws correctly. Any other users of `matchesCounts` need a look. Tests should pin down that moving a selected item keeps the index, that moving an unselected one, or changing an arrow's box, forces a rebuild, and that reordering the lists does too.